Screens handle their loads through one shared path that shows the spinner, places the failure and drops answers that come back after the screen has moved on. Saves, deletes and submits have nothing like it. Each screen tracks its own in-progress flag and handles its own failures, and some wrongly throw away a write's result once the screen changes. A write is the learner's own act. It should count for as long as the view-model exists, show one shared busy state, and hand its answer back even when the view-model has gone, so callers can still record that it happened.

Today the base view-model offers `awaitLoad()`. It ties a request to an appearance and sets `loading` around it. The answer counts only while that appearance is still `current()`. That rule is right for content, but wrong for a write, because a write done after `dropAppearance()` still happened. The view-model has no busy flag of its own to grey out a button, so each screen would have to invent one. I am adding a write helper beside `awaitLoad()`. Its answer counts whenever the view-model is `alive()`. It calls `apply` with the answer. Its failures, including a throw from `apply`, go to a `FailurePlace` that defaults to Alert. It returns the answer (or a success bool for void requests) whatever became of the view-model.

I won't reuse `loading` for this. A load and a write can run at the same time, and writes can overlap each other. So `busy` is a counter, `m_writes`, and `busyChanged` fires only on the edges from 0 to 1 and from 1 back to 0. That means one write gives exactly two notifications. The counter must come down on every path, but once the view-model is destroyed nothing of it may be touched. The helper has to guard with something like a QPointer before it calls `endWrite()`, `apply`, or the setter for the message.

Edge cases shape the return value. When the request fails, the caller gets nothing. When `apply` throws, the answer was still received, so I return it while the alert shows the failure. The returned value reflects what the service said, not whether the screen could show it. When the view-model is gone, the answer is still returned.

The test adds a `writeThrough` helper on the test screen and drives it through a Gate. It checks `busy` at the start, then either drops the appearance, destroys the screen, or does nothing. It then opens or fails the gate and checks these results. The returned value, with "-" standing for nothing. The applied `value`. The alert's message text, "响应格式不正确" for a decoding failure. Whether `busy` is cleared. And that `busy` notified exactly twice. For the destroy case it checks only the returned answer, since the screen can no longer be inspected.